The cursor walk benchmark's row called "zunt" runs the library's internal inline core. Callers cannot use that core, so the ratios against mbrtowc overstate what a caller of the library gets. The row named "limfwdx" does not call limfwdx either. It runs the header's inline lim_next and lim_isalpha. The headline row should measure what a caller links against: the exported limfwdx step and limalpx classification. The header inline path and the internal core should stay as separately and honestly named reference rows, for both corpora and for both the walk and the classify variants.

Today walk_cursor takes two booleans, kClassify and kInline. With kInline set, it steps with zunt::cursor::next and classifies with zunt::cursor::classify against kAlpha. That is the library's internal inline core, and it is registered as the ":zunt" row. With kInline clear, it uses the header's lim_next and lim_isalpha and is registered as ":limfwdx". The file comment already admits the gap: "zunt" is "what its own string code runs", and the limfwdx row only calls the exported step for multibyte text. So nothing in the file measures a plain call to limfwdx or limalpx on every character. That is the cost a caller outside the header's inline fast path actually pays. The row the ratios are probably taken against is the one no caller can reach.

A boolean cannot express three paths, so I replace kInline with a small scoped enum, Path, with the values exported, header and core. The loop then picks its step and its classifier with if constexpr chains, so each instantiation contains only one path and no runtime branch distorts the timing. The exported branch calls limalpx(&c) and limfwdx(&c) directly. The header branch keeps lim_isalpha and lim_next. The core branch keeps the zunt::cursor calls. I still need to check that limalpx takes the cursor pointer the same way lim_isalpha does and returns nonzero for an alphabetic character, because the count compares against zero.

Adding a third path to twelve hand-written wrapper functions would mean sixteen near-identical ones. I turn the wrappers into four small templates: eucjp_walk and latin_walk over the classify flag and the path, and eucjp_mbrtowc and latin_mbrtowc over the classify flag. BENCHMARK then registers the template instantiations directly. The row names follow the new meaning. ":zunt" now means the exported path, ":lim_next" means the header inline path, and ":inline_core" means the internal core, while ":mbrtowc" keeps its name. Renaming the old ":limfwdx" row is deliberate, because keeping that name for the header path would go on mislabelling it.

One case matters for reading the results. On the Latin-1 corpus, the header's lim_next and lim_isalpha decide single-byte text in line, so the header row there probably never reaches the exported functions. The exported row calls them for every character. The two rows can therefore diverge sharply on Latin and less on EUC-JP, where the header path does call out for multibyte text. The header comment has to say this plainly, so nobody takes the gap for a regression. I rewrite the legend to describe each of the four rows this way, including that the inline core is shown only for reference.

Anything that reads these row names needs a look. That probably includes the bench/run script, which seems to key its ratios to the ":zunt" suffix, and any stored baseline or table that quotes ":limfwdx". The ":zunt" rows keep their names but now measure the slower exported path, so their numbers will move, and any earlier comparison against them no longer holds.

To check the change, I would confirm that all three cursor paths over the same corpus produce the same character count n and the same alpha count. That pins down that the exported, header and core paths really walk the same characters and agree on the classification. I would also confirm that sixteen rows register, four per corpus and variant, with the expected names.